When the device refuses an account command written through Tamber_Client_SetDeviceConfig (configuration types 51 to 57, answered by event (4, 1)), the caller cannot tell why. It should be told whether a user or group already exists, does not exist, the old password is wrong, the account is reserved, or the group still has users. These reasons should be documented in the public header, so the UI can show the right message instead of comparing against hard-coded numbers.

Today the public enum TamberClientError ends at TAMBER_ERR_REBOOT_OR_LIMIT (-100). The SetDeviceConfig documentation names only -100 and -1 as possible results in event (4, 1). The account page in the UI already looks for bare values: commonCodeText handles -1006, -1007, -1008, -1009 and -1011, and resultText's DeleteGroup branch handles -1013 and -1010. Those numbers are not in the header, so the contract exists only by convention. The maker's SDK codes for these refusals probably still go through the generic sdkErrorToResult path, which returns 0 for codes it does not know.

I'll give those exact values names in the public enum, keeping the numbers the UI already expects so that nothing shifts. I'm adding them here rather than reusing TAMBER_ERR_USER_EXISTS (-38). That code belongs to another meaning, and the UI keys on the -10xx values. The -100 entry needs a trailing comma now that more entries follow it. The new block gets a comment saying the device changed nothing. The SetDeviceConfig doc should also say that a refused account command answers with one of these. On the mapping side, account types should go through a separate table from the Tarnix codes, with everything else falling back to sdkErrorToResult for the maker vendor. The UI should then switch on the names.

A test should write each refused case for types 51 to 57 and check the exact result. That includes type 57 answering both group-in-use and no-group. It should also check that an accepted add still answers 1, and that reading type 50 afterwards shows the refusals left the accounts unchanged.